Several panels and desks each carry their own copy of the same small widget helpers: a named caption label, a named group box and a grid layout with fixed margins and spacing. Keeping them in step is tedious and error-prone. The goal is one shared definition that all the forms use, with the widgets they build left as they are.

In the registration panel, `caption` is a local helper. It builds a QLabel and, when a name is given, sets the object name from Latin-1. The settlement desk and the returns code each define an identical `group` helper, and returns also has `gridOf`, which sets margins of 6, 4, 6, 4, horizontal spacing 4 and vertical spacing 3. The rentalui header only declares `caption`, `group` and `grid`. Every form reimplements the same few lines, so a change to naming or spacing would have to be made by hand in each place.

I want to pull these into one shared header, `formkit.h`, under a `form` namespace. Each file then keeps using its familiar names through using-declarations rather than having every call site rewritten. In the registration panel that means `using form::caption`. The shared `caption` must keep the optional name argument that defaults to nullptr and keep the Latin-1 object naming. Code that resets panels probably finds widgets by object name, so that part must not change. Returns becomes `form::grid(group, 3)`, where I take the extra argument to be the vertical spacing, since that is the one value that differs. The plain `grid` that rentalui uses needs checking to confirm its default spacing matches the old one. The settlement desk still has its own two-argument `caption` next to the new `group` using-declaration, so I need to check that the two do not clash there. A test should pin down object names and layout spacing on the built forms.